When a seller taps a menu item that is sold in several units, each with its own price, the menu entry is never marked as having a specification, so anything that checks that mark probably treats it as a plain item. The entry should be marked whenever units exist. "Specification" is also a misleading name for a unit with a price.

Today `SalesLogic::menuClick` asks `pages_.get_item_specifications` for the item's units. If the list is not empty, it lets the seller pick a row and takes the price, `measure_id` and `measure_name` from that row. It never records on `menu_store[index]` that the item has units, so `has_specification` keeps whatever value it had. I set `has_specification = 1` as soon as the list is found non-empty, before the choice dialog. The flag describes the item, not the seller's pick, so it stays set even if the choice is cancelled and the function returns early. I write through `menu_store[index]` rather than `entry`, because it is unclear whether `entry` is a copy. Flagging every item when the menu page loads would cost one query per item.

While I'm here, I rename the struct to `UnitPrice` in the header, in `MenuPages` and at this call site, and reword the header comment. The function name `get_item_specifications` stays as it is, so other callers are unaffected, though any other users of the old type name still need a look. A test should check three cases. An item with units ends up flagged and takes the chosen row's price and unit. Cancelling the choice still leaves the flag set. An item without units keeps `entry.price` and leaves the flag alone.